When the npm global folder that a found Node.js uses belongs to another user, such as a system prefix, the automatic Codex update still tries to run npm against it and fails. It should skip the update up front and say why.

Today SystemCodexUpdater resolves the prefix through automaticNpmDestination, and the only prefix case it skips is when that prefix cannot be determined. Any prefix it does find is handed straight to npm, even one the current user cannot write to, like a root-owned system prefix. npm then fails partway, and the user gets a confusing error when the update should simply have been skipped. The installer and the Node installer have the same gap, so all three should share one check.

I'll give the updater's constructor an NpmDestinationCheck parameter that defaults to npmDestinationIsWritable. The constructor stores it, and updateCodexIfNeeded calls it right after the destination is resolved, before the cache directory is prepared. A refused prefix goes through lookupSkipped with a message that names the prefix. I'm injecting the check rather than testing the filesystem inline so tests can pass a stub. A test should show that a refusing stub yields a skip carrying the prefix and that npm never runs.